The message language and the form close action live in the native library's state header, so the host-facing export code (message texts, the export frame, its tests) has to reach into workbook state just to pick a language. They should sit with the host code and leave the native state holding only the open workbook.

Today NativeState carries two things: Language, an int32_t that starts at 0 (Croatian) and is set to 1 for English, and Form1, the open workbook. The header also declares the TCloseAction enum. The export frame reads State().Language when it reports a failure. Tests set State().Language and reset it to Croatian in TearDown. So message handling depends on the whole native state even though it needs nothing of the workbook. The header's comment says the state holds both the language and the workbook.

I'm moving the language into the host layer behind a function-local static that starts at kCroatian and is returned by reference. That keeps the starting value Croatian and keeps the plain assign-and-read use in tests. kCroatian and kEnglish move there from the messages header. TCloseAction moves to its own host header, and native_state.h includes that header because TForm1 still uses the enum. NativeState shrinks to Form1, and I update its comment to match. Callers change from State().Language to Language(). The export frame and its test then stop including native_state.h entirely. The export-frame and cell-call tests should still show English messages after Language() = kEnglish, and Croatian again after the reset.